On Windows the program keeps running after the process that started it has ended, so a script launched by a tool that then quits or crashes is left orphaned. Today only console control events (Ctrl-C, closing the console, logoff, shutdown) stop it. When the parent goes away, the program should stop the same orderly way it does for a watched stop signal: the loop is woken, and the run finishes and writes its last lines.

Right now OnControlEvent does all of the delivery itself. It maps the event type through SignalOf and returns FALSE if that signal is not in g_watched. If the signal already arrived once (the g_arrived exchange), it exits with 128 + signo. Otherwise it sets g_pending and posts g_message to the real window with the signal number. For close, logoff and shutdown events it then sleeps 4500 ms. That logic is exactly what a parent-ended notice needs, but it sits inside the console handler. So I will lift it into a Deliver(int signo) function that returns whether the signal was watched. OnControlEvent then calls it and keeps only its own Sleep. A second delivery, from the console or the parent, still forces the exit.

For the parent, I open its process with SYNCHRONIZE and register a one-shot wait on the system thread pool (RegisterWaitForSingleObject with WT_EXECUTEONLYONCE). I prefer this to a dedicated thread or to polling the pid from the sleep loop, because it costs no thread of my own. The callback is a captureless lambda, and the signal number travels as the context pointer. If the process cannot be opened, probably because the parent is already gone, or if registering fails, I deliver at once. The wait handle and the process handle stay open for the life of the process. The declaration, and whatever calls this on startup, still need a look, as does a POSIX counterpart. A test should check that the loop gets the signal when the parent exits, and that a missing parent stops the program immediately.